The status channel IDs are written out separately in several comm source files: this file's five-entry detail channel table, and a command channel constant repeated elsewhere. Copies can drift apart, so the IDs should have one definition that every caller shares, with enumeration results unchanged.

Today CDetailBdStatus::EnumChannel walks a file-local table, kDetailChannels, holding 0x4, 0x10000005, 0x10010003, 0x10000003 and 0x2000001. It returns 0 for a negative index or one at or past the table size. Separately, at least two other comm files each define their own kCommandChannelId of 0x10000005, which is the same value as this table's second entry. Nothing ties these copies together. I will move the channel enumeration into the shared channel-selection module next to the command channel constants and make EnumChannel a one-line forwarder. This keeps its signature for existing callers and removes the table here, along with the <iterator> include that only std::size needed.

The shared enumerator must keep the same order and the same 0 return for out-of-range indices. Callers probably loop until they get 0. The other files then need the shared header in place of their local constants. A test should check EnumChannel for -1, each index 0 through 4, and 5, and confirm that the command channel ID still equals the second entry.